During a page turn the feature panel repaints all of itself on every fade tick: the card, the heading, the rule, the arrows and the page indicator, though only the rows actually change. That wastes work on each frame of an animation that runs for many frames. A frame of a turn should repaint the rows, and the page indicator only on the tick where the page switches. The turn must look exactly as it does now: the rows fade with the fade as their opacity, the card never fades, and a hover, resize or pixel-ratio change in mid-turn still shows correctly.

Today `fadeTick` advances the model, calls `pageShown` when the page differs from `m_shownPage`, and then calls `update()` on the whole widget. `applyPointer` does the same whenever the pointer result asks for a redraw. Every frame of a turn therefore lays out and paints the header, the arrows and all four rows from scratch, wrapped text included. The heading and the card never change during a turn, and the indicator changes only once.

Narrowing the update region is the first half of the fix. I can compute a rows area from `m_model.rowRect(0)` to the bottom of `rowRect(3)`, padded by a pixel, and update that on each tick. The indicator area only needs an update when the page switches. Pointer changes should update only the row or arrow whose hover state changed, which means `applyPointer` needs the hover before the event as well as the result. A narrower region alone still leaves the text layout of four rows on every tick, though. So during a turn I want to composite cached images instead. One cached image holds the frame (card, header and arrows), which never fades. The other holds the rows' ink (bullets, texts, badge outlines) at full strength, and I lay it over the frame with the fade as opacity.

The fills under the ink, such as the hover highlight, are translucent. Folding them into the ink image would make the composite differ from drawing each element with its alpha scaled by the fade. I draw those fills and the indicator directly, so the result matches that per-element look. `QGraphicsOpacityEffect` on a child widget is the other obvious route, but it would not give per-element alpha, and it complicates the arrow buttons. At rest the rows keep being drawn directly.

Caching brings an invalidation problem. Each image has to remember what it was drawn for: page, hover code, size, device pixel ratio and font. It is redrawn when any of these differ. Text drawn into a QImage also has to use the panel's metrics, not the image's. Otherwise wrapping and ascent could differ from the screen. So `drawWrapped` and `drawAt` take a metrics device instead of using `painter.device()`. The tricky cases are a hover that moves from a row to an arrow, or from an arrow to a row, in mid-turn, since that changes the frame layer and the ink layer differently. The others are the page switch itself, another row hovered, a doubled pixel ratio, and a resize.

The tests should pin all of this down. One samples pixels at ticks 3, 8, 15 and 21 with row 0 hovered. The highlight must equal the highlight colour at 0.12 times the fade over the card, the bullet must be its colour at alpha equal to the fade over that, and a card pixel must stay unchanged. A second test draws one panel, applies a change, and compares the next frame with that of a panel that was never drawn. It covers every edge case above, including rendering at ratio 2, so the render helper probably needs to accept a pixel ratio if it doesn't already. A third test uses a subclass that records paint-event regions in a shown window. For every one of the 24 ticks, the title region must stay unpainted and the rows region must be painted. The indicator must be painted only on tick 12, and the animation must be over at the end.

The helper `tickTo` just turns to page 1 and ticks the given number of times, which keeps the tests readable.